Several choices do not survive a restart. The picture format and the continuous-photo interval always go back to JPEG and 2 on the next run. The save-option and colour-mode panel choices, automatic cropping and the watermark are also not reliably carried over. Every choice a user makes in the settings dialogs and panels should be kept in the settings file and be in effect when the program next starts. "默认设置" should put all of these back to first-run values, and its confirmation should say exactly what it resets. The photo and recording numbering, the chosen camera and its resolution must stay as they are.

Right now ChoosePictureFormat sets pictureFormatNumber_, takes the extension from a local ExtensionOf helper and calls SetCaptureInterval, but it never writes the format or the interval. Only the automatic kind of continuous photos goes to the settings file. RestoreDefaults uses its own constants, kFirstPictureFormat (1) and kFirstCaptureInterval (2), for the values the file does not keep. It then copies about eight fields one by one from a default StoredSettings and writes each key by hand. Finally it resets the panels through SetQuality, ClearSaveTurn and colourModePanel_->Reset(). Its confirmation is just "恢复默认设置?", so the user cannot tell what will change.

The real problem is that persistence is partial and spread around. Each new kept setting needs a field in StoredSettings, a write where the user changes it, a read at start-up, and one more line in the hand-written list in RestoreDefaults. That list is the thing most likely to drift. I could keep extending it with the format, interval, save turn, colour mode, threshold, auto crop and the watermark, but that makes the list longer and easier to get wrong. Instead, RestoreDefaults should build a default StoredSettings and put DocumentsFolder() into both picPath and recordPath. It should copy over only what must survive: picIndex, recordIndex, videoWidth, videoHeight, videoDevice and problem. Then it assigns the whole struct to stored_ and writes it with a single WriteResettableSettings call. That way the rule is "everything except these", and any new setting is reset by default. The separate constants go away because the StoredSettings default picFormat becomes 1 (JPEG). The settings tests must change from 0 to 1 for that, including the case where -1 means unset. I also need to check that the default interval in StoredSettings matches the old first-run value.

The extension lookup is needed both by the constructor and here, so it moves to CPhotoNamer::FormatExtension, and the unused iterator include goes with it. Storing the format has one edge case: a number outside 0 to 3 keeps the current extension. It also should not be written, so a bad value never reaches the file. The interval is stored from captureInterval_ after SetCaptureInterval rather than from the raw dialog value. That way the file probably holds whatever SetCaptureInterval actually accepted. Previously RestoreDefaults went through StorePicturePath; I need to check whether that does anything beyond setting and writing the path. EnsureDefaultFolder is still called afterwards.

Panel state has to follow stored_ at start and after a restore, so I use one helper, ShowStoredPanelChoices. It calls ShowChoices on the save-option panel with quality, save turn and auto crop, calls ShowChoice on the colour-mode panel with mode and threshold, and sets the live picture's auto-crop mode. CreateChildren calls it instead of only setting quality. WriteSetting, which the panels call, has to mirror saveTurn, colourMode and threshold into stored_ as well as quality. OnAutoCropChanged must store autoCrop. Otherwise a later restore or whole-struct write would bring back stale values.

The constructor now takes the watermark, format, extension and interval from stored_ right after reading. The fixed watermark font in CreateFonts goes away, since the stored watermark supplies it. The restore path calls TakeStoredWatermark and ShowStoredPanelChoices after resetting. The confirmation becomes a fixed text that lists every group that is reset and says the numbering, camera and resolution stay.

Tests should pin down several things. After choosing PNG with an interval, the file holds format 3. A new test should make every dialog and panel choice in one run, including format, interval, watermark font, colour, text and position, and the panel items. A fresh dialog must then start with the same values, panels and live-picture crop mode. The restore test must still show the counters kept and should also check that the camera and resolution are unchanged.